The simulated FT-897 assembles incoming bytes into 5-byte CAT frames and never forgets a partial one. A single stray byte from the program shifts every later frame by one, so the simulator misreads each command for the rest of the session. A real radio drops an incomplete command after it has gone idle for a short while. The simulator should do the same: discard a stale partial frame, record in the log that those bytes were dropped, and go on answering the next request correctly.

Today Engine::receive pushes every byte into partial_ and hands a frame to handleFrame each time partial_ reaches five bytes. Nothing ever clears partial_ except a completed frame. One extra or missing byte therefore misaligns all later frames. The log records received frames, and receivedFrames rebuilds frames from every received entry. So a dropped fragment can't be logged yet without it being mistaken for a frame.

I will record when the last byte of the partial frame arrived. Before taking new bytes, and also in takeReady, the engine drops the partial frame once the idle time has reached a fixed timeout, kPartialFrameTimeout = 0.1 s. That is far longer than the gaps inside a frame written in one go. Doing the check in takeReady matters because the server may go quiet after stray bytes and only poll the clock. The dropped bytes go into the log with a new discarded flag, and receivedFrames skips those entries. The alternative is to resynchronise on content, for example by guessing where opcodes sit. That doesn't fit CAT, because the payload bytes can take any value, so a time-based drop that mirrors the radio is the honest choice. The drop applies at the expiry itself (now >= expiry), so a byte exactly one timeout later is a new frame.

The server's poll loop has to wake for partialFrameExpiry as well as for nextReplyTime, so I will expose the expiry and return +inf when nothing is partial. The existing split-frame test uses 0.1 s gaps and needs tighter times. A new test should pin several things. A stray byte is discarded when the next frame arrives exactly at the timeout. A drop noticed only by takeReady is logged at the expiry time. Bytes just inside the gap still assemble into a frame.